Every place that reads a number into a config setting works out for itself whether the value fits the field's bit width: environment variables and flags, and YAML scalar text. The walker that JSON, YAML and TOML files now share needs the same rule. A value like 70000 for a uint16 port should get the same verdict from every source, from a single width rule.

Right now parseValue computes its own limit. For signed kinds it uses the int64 maximum when bits is at least 64, and otherwise (1 << (bits - 1)) - 1, then rejects n above lim or below -lim - 1. For unsigned kinds it uses the uint64 maximum at 64 bits, and otherwise (1 << bits) - 1. SetScalarText repeats the same arithmetic for YAML text. The shared node walker behind the file loaders needs this check too, so a third copy would likely appear. I'd rather put the rule once in walk, as FitsSigned and FitsUnsigned, and call it from all three places. Those helpers have to keep the 64-bit guard, because shifting by the full width is undefined.

Here the behaviour must not change. A range failure still returns NumError with the strconv.ParseInt or strconv.ParseUint name and the range flag set. A from_chars result_out_of_range still counts as a range error. Non-digit text for unsigned fields still fails as syntax before the width check. After the edit I should check whether <limits> is still used in this file. Tests should pin the edges: 127 and -128 accepted for 8-bit signed while 128 and -129 are refused, 65535 accepted for uint16 while 65536 is refused, and full 64-bit values accepted. They should also cover file cases such as port: 70000 and port: -1 being refused.